The IDs of the plugin-wide parameters (enabled, dry/wet, output gain, limiter, latch, quantize, gesture length, trigger mode, repeat division, clock BPM) are written out as string literals wherever they are used. That includes the processor and the processor, concurrency, editor and state tests. A typo in any of these only shows up at run time, often as a null parameter. It is also hard to find every use when an ID is renamed. I want one shared, compiler-checked name for each global ID, used in production code and tests alike, so these IDs cannot drift apart.

Today the processor constructor looks up its raw parameter pointers with hard-coded strings like "global.enabled", "global.dryWet" and "clock.bpm". The tests repeat the same literals in `p.set`, `setParam`, `getParam`, `apvts.getParameter` and in `ValueTree` child lookups. Nothing ties these copies together. If a test misspells one, `getRawParameterValue` or `getParameter` returns null, or `set` quietly does nothing. A test like SwitchedOffIsBitExactPassThrough could then pass for the wrong reason.

I'll add a header of named constants, `state/GlobalParameters.h`, with a `global_parameters` namespace. The processor includes it and reads `global_parameters::enabled`, `dryWet`, `outputGain` and the rest from there. I'm keeping the constants as plain `const char*`-compatible values, not a wrapper type. The existing call sites (`p.set`, `setParam`, `getChildWithProperty`, the `std::map<juce::String, const char*>`, `std::pair` with a string literal) all take C strings. They should accept the constants unchanged, so the tests barely change. "macro.repeatDiv" and "clock.bpm" don't share the "global." prefix, but they are plugin-wide settings, not per-gesture values. So they get entries too, as `repeatDiv` and `clockBpm`. Per-effect IDs like "filter.cutoff", "gate.depth" and "stutter.trigger" stay as literals, since they belong to the gesture layout. Moving those is a separate job.

The string values must stay exactly the same. Saved state is looked up by `id`, and a changed string would silently drop old sessions' values. The parameter layout still needs a look: ideally `createParameterLayout` builds these same IDs from the constants. Otherwise the single source of truth covers only the readers, not the definition.

In this test file the job is mechanical. Each `p.set` or `loud.set` on a global ID becomes the named constant: limiter in the mono, ramp and limiter tests, enabled, outputGain and dryWet in the pass-through, oversized-block and ramp tests. The other test files change the same way, including the mixed array in the concurrency test and the hostile-value cases in the state test. In the state test, `{ global_parameters::dryWet, "nan", 40.0f }` has to keep working with the `Case` struct's pointer member. That also argues for C-string constants.

Because the string values don't change, the tests' behaviour should not change. They still assert the same gain ramps, bit-exact pass-through and clamping. What they newly guarantee is that the tests and the processor name the same parameters. The editor test then checks the pairing at run time: it asserts each constant it uses resolves through `apvts.getParameter` to a non-null parameter bound to the right control.